The listing header's function names, along with the helpers it leans on, use PascalCase (Lines, LastLine, OfferLineLabel, OfferHeader, RenderListingText, WriteListingText, VisibleControls). Other parts of the project are moving to lowerCamelCase, so these names no longer match. Please bring the public names of the listing API into that style so callers read consistently. Behaviour and output text must stay exactly as they are.

The listing header declares ListingPlan's accessors Lines() and LastLine(), plus free functions OfferLineLabel, OfferHeader, RenderListingText and WriteListingText. The comments name LastLine() and VisibleControls. Their definitions in the implementation file use the same PascalCase, as do the helpers they call: FormatInt, VisibleOfferCount and VisibleControls. The convention being adopted across the codebase is lowerCamelCase for functions, with the assignment and pay tables getting the same treatment. So I'm renaming each of these to its lowerCamelCase form: lines, lastLine, offerLineLabel, offerHeader, renderListingText, writeListingText. I'll also fix the two comment references so they name lastLine() and visibleControls. Types, enumerators such as ValueControls::AsStored, members like m_lines, and the k-prefixed constants keep their current names, since the convention covers functions only.

This is a pure rename, so signatures, default arguments and behaviour stay the same. It has to land together with the matching definitions and with the renamed dependencies, visibleControls in its own header and source, and formatInt and visibleOfferCount on the document. Otherwise the build breaks. Every caller still needs a sweep: the command line, anything rendering lines through lines(), and the tests. I don't want aliases under the old names because they would just keep the inconsistency alive. Tests should keep asserting the same rendered text, meaning 35-column padding, the line count rule, and control escaping in Visible mode, all called through the new names.